The check that looks for impossible figures in a language's records is slow on large trees. For every file it builds a label of the language's name and the file's name, even though that label is only needed when something is wrong. A tree like the Linux kernel's has tens of thousands of files, so each count pays for thousands of strings that are never used. The check should cost nothing extra on good output and give exactly the same messages when it does find a fault. The file should also follow the project's current line-wrapping style.

Today impossibleFiguresOf walks language.files and, at the top of each iteration, concatenates language.name, ", ", file->filename and ": " into a std::string called where. It then checks the file for a negative figure and checks that Lines equals Code plus Comment plus Blank. Only those two failure paths read where. The usual outcome is that both checks pass and the string is thrown away, so this is an allocation and copy per file on the hot path. The language-level prefix here is built once, so it is not the problem.

I'll turn where into a small lambda that captures by reference and returns the same concatenation, and call where() only in the two returns that need it. A lambda keeps the message text in one place and changes both call sites only by a pair of parentheses, so I prefer it to writing the concatenation out twice. A lambda is also simpler than a string_view or a reused buffer, and on the common path it costs nothing. The capture by reference is fine because the lambda never outlives the loop iteration. The message wording must stay byte for byte the same, including the "\"Lines\" is N, not the sum of ..." text. The overflow path uses here, not where, and stays as it is. A short comment should say why the label is built lazily, so nobody turns it back into a plain string.

While I'm in the file I'll rewrap the long lines to the narrower column with operators at line ends: Sums::add, the Lines message and the tuple list in the totals loop. This is layout only. Tests should pin down that a negative file figure and a Lines mismatch still give the exact same language-and-file prefix and text, and that valid output still yields no message.